Dialogs opened from the canvas (export's file, number and message dialogs, for instance) do not look like ordinary dialogs. They are drawn differently from the same dialog made without a parent, even though none of the scroll area's style rules is meant for them. They should look exactly as they would if none of the window's style reached them. The area around the canvas (the grey surround, the dark scroll bars, no frames) must keep looking exactly as it does now, whether or not scroll bars are showing and after the canvas is replaced.

Today set_scrollarea_styles puts two rules on scroll_area: everything grey with no border, and scroll bars #222326. The canvas view, a PixelArtEditor, sits inside scroll_area, and every dialog the canvas opens is a child of it. In Qt, a style sheet on any ancestor makes its descendants be drawn through the style-sheet machinery, even where no selector matches them. So a dialog under scroll_area comes out subtly different from an unparented one, and the rules aim only at the surround.

Making the dialogs parentless would fix their looks but lose their tie to the window. Giving each dialog a sheet that undoes the rules would still leave it drawn by the style-sheet style. The clean cause is where the sheet sits, so I move it. Neither scroll_area nor the editor gets a sheet. Instead the same rules go on the parts that make up the surround and have no dialogs below them: the editor's viewport and its horizontal and vertical scroll bars, and probably the matching parts of scroll_area. The "border: none" rule used to remove the areas' frames as a side effect. Without a sheet on the areas, I take the frames off directly. I probably also need to set the palette where the area used to take grey from the sheet. The test resets the palette, so whatever I set there has to reproduce the old pixels exactly.

A new canvas brings a new viewport and new scroll bars, so the rules have to be reapplied whenever an editor is installed, not only at start-up. install_editor is the natural place. When dialog_counter is above zero, meaning this is a replacement, it runs update_buttons and set_scrollarea_styles. At start-up the controls and styles are made afterwards anyway. This replaces the update_buttons call that show_dialog made when replacing, and the dialog_counter increment moves into install_editor so the check and the count stay together.

There are edge cases. With a small picture zoomed far out the scroll bars are hidden. With the default zoom they show. Both cases, plus a replaced canvas, must match the old look. A hidden scroll bar still needs its sheet in case it appears later after zooming. The frame must be gone on both areas, or a line shows up that "border: none" used to hide.

The windowFrame test has to change. It currently reads the rules from scroll_area's sheet. Now it should check that scroll_area's and the editor's sheets are empty, and that the viewport and both scroll bars carry both rules. I also want a pixel-level guarantee that the surround is unchanged. In a data-driven test, I grab the window as my code draws it, with eight zoom-outs (no scroll bars), with none (scroll bars), and after a new 4×4 canvas. Then I rebuild the old design on the same window. That means restoring a StyledPanel|Sunken frame and a default palette on both areas, clearing the parts' sheets, and putting the two rules back on scroll_area. The two grabs must be identical. That pins the look, not the mechanism.

Separately, the export tests elsewhere should compare each dialog on screen with a parentless twin built from the same title, text and buttons, so the dialog side of the fix is checked too.